The ODBC test double matches and logs a prepared statement only by its text with "?" placeholders. A test therefore cannot make the look-up of one spectrum fail while the others succeed, because every execution of the same prepared look-up looks the same. The log also does not show which values were actually sent. I want prepared statements to be matched and logged with their bound values filled in. Matching on the bare prepared text must keep working, so existing fault strings still apply. I also want connection-level calls such as driver information, connection attributes and transaction ends to show up in the log.

Today SQLExecute takes the text that SQLPrepare stored in preparedSql and uses it for three things. It logs it, passes it to StartFetching for FetchFail, and checks it against ExecFail and ExecInfo. SQLBindParameter clears the diagnostic and forwards to the driver without remembering anything. Because of that, the same prepared look-up run for spectrum 101 and for spectrum 102 is indistinguishable to the double. A fault like "ExecFail:OwnerID = ?" hits every execution, and there is nothing narrower to write.

The double has to know what each parameter holds when the statement runs. ODBC binds parameters by address: the buffer and indicator given to SQLBindParameter are read at execute time, not at bind time. So I should store the C type, the value pointer and the indicator pointer, keyed by statement and parameter number, and read through them only when SQLExecute runs. Copying the value at bind time would be wrong for a program that binds once and changes the buffer between executions. That is probably how a per-spectrum loop works.

To build the sent text, I walk the prepared text and replace the n-th "?" with parameter n. This works only because no "?" appears inside a quoted literal in the programs' look-ups, and I will note that assumption beside the code. The formatting rules are:
- 32-bit and 64-bit integers are written as digits.
- SQL_C_CHAR values are written in single quotes.
- A null pointer, or an indicator of SQL_NULL_DATA, is written as NULL.
- Any other C type, or an unbound number, stays "?".

For character parameters I read up to the terminator. I still need to check that the programs pass terminated strings rather than relying on a length in the indicator.

Fault matching for a prepared statement then tries the sent text first and falls back to the prepared text. That keeps "ExecFail:OwnerID = ?" failing all executions and lets "ExecFail:OwnerID = 101" fail one. I would rather have one helper do both lookups than repeat the pair at each call site. StartFetching now gets SQL directly for direct execution and nullptr for a prepared one; on nullptr it uses the same helper, so FetchFail gains the per-value form too. The log line for SQLExecute switches to the sent text. Any existing test that expects the placeholder form in the log probably needs updating.

The stored bindings must have the same lifetime as the driver's. SQLFreeStmt with SQL_RESET_PARAMS drops the statement's parameters, and SQL_DROP drops them together with the other per-statement maps. SQL_UNBIND concerns columns only, so it keeps touching textBindings alone. Separately, I am adding pass-through wrappers for SQLGetInfo, SQLSetConnectAttr and SQLEndTran. SQLGetInfo and SQLSetConnectAttr log their info type or attribute number, SQLEndTran logs only its name, and each calls the real function unchanged. The health program's work on the position index probably makes such calls, and tests should be able to see them in order. These wrappers inject no faults for now.

Tests should pin down the following:
- A fault naming a concrete value fails only the execution whose bound value matches, and other executions of the same prepared statement succeed.
- The placeholder form still fails every execution.
- ExecInfo and FetchFail honour both forms.
- The log records integers bare and text quoted.
- After SQL_RESET_PARAMS and a re-bind, the new values appear.
- A parameter left unbound shows as "?".